When a map is exported through the fallback path, each native point symbol is rasterized again for every point, so a file with many points embeds the same image over and over. Outlined symbols also get clipped or mis-sized. Exports should stay compact and symbols should come out correctly sized. An exported page should also be white whatever the desktop theme.

Today drawLeaf, on the usesSFExportFallback path, calls shape->renderBitmap(color, 512) for every point and draws the result into a square of side 2r. Each call builds a new QImage, so the export writer probably cannot tell the copies apart and embeds each one separately. The square also ignores the fact that an outline's border reaches beyond the central 512 pixels of the bitmap. I want a per-canvas cache, keyed by the shape's address, the colour's rgba64, and the size. The size only counts when outlineVisible is true, because a plain symbol's raster does not depend on it. I then scale the drawn side by image.width() over ProportionalShape::bitmapSymbolSide.

Keying by raw pointer carries a risk: a freed shape's address could be reused by a different shape. So each entry holds a shared_ptr to its shape, which keeps the address reserved. To bound memory I simply clear the cache at 256 entries rather than track LRU, which is enough for an export pass. Because the cached image is returned by reference, the reference is only valid until the next insertion, so callers must draw it right away. Tests should check that identical symbols produce one embedded image, that an outlined symbol's extent includes its border, and that the exported background is white even under a dark theme.